The HTML report page for a patch file says nothing about which script lines produced each record. When the page is built from a workspace, it should show where each record comes from and link to the script. If the workspace no longer matches the file, it should say so. This lets a reader trace records back to their source.

Today PageContext carries the shown file, an optional older file for comparison, and the per-kind picture allowances. Nothing in it ties a record to the script that made it, so the page writer has nothing to render. The `list` command is gaining the same ability through OriginsFromWorkspace, which returns an optional vector of RecordOrigin plus a reason on failure. I want the page to reuse that result rather than redo the dry run while rendering. So PageContext keeps three things: the workspace directory, the optional origins, and the mismatch text. The section writer then knows the path, can read the script, and can report why nothing matched. RecordKind moves to patchfile/record_kind.h, and this file also needs patchfile/provenance.h for RecordOrigin, so those includes change.

Edge cases need care. When origins is empty, the page should show only the mismatch message. The rendering loop should stop at whichever is shorter, the records or the origins. Tests should cover three cases: a matching workspace produces line anchors and links, a mismatch shows its reason, and a script that is too large or unreadable gets a plain note instead of its text.